When a row in a package hits a UNIQUE collision outside global_uid, the whole application fails at once. That happens even when a later row of the same package would clear the collision. There is also no way to put saved rows back as a local change, so a pull preview that has to undo and restore local work cannot do it.

Today righe_package_applica retries the rows that fail for a missing reference or a refused delete, and keeps doing so while the retries make progress. A "sync.unique_collision" error gets no retry and ends the run. In a package, one row can free a unique value that an earlier row wants, for example when a later row renames or deletes the current holder. So I want the collision retried the same way. One edge case: a row that was put off may have its own row written in the meantime by a later row of the list. Applying it afterwards would overwrite newer data, so I drop it as overtaken.

I also need to restore rows without recording them as a pulled version. Rather than write a second writer, I will add a flag to Applicazione that turns off the recording, and expose that path as righe_ripristina. It resolves references by global uid and retries the same way, and the caller records the result as its own change. Tests should cover a collision that a later row clears, the overtaken row being dropped, and restore leaving no pulled version behind.